In the FEN-reading test that loops over accepted texts, the local holding each parsed position is called read1. The name suggests a first of several reads and makes the checks harder to follow. It should be named for what it holds, a position the reader accepted, so the test reads plainly.

Inside the loop of the AcceptedTexts test, each case's FEN goes through read with an out-parameter ep, which starts at 99. The result is stored in read1. The test then checks castleFlags, sideToMove and the returned ep against the case, and expects the position's own epSquare to be 0. There is no second read in that loop, so the 1 in read1 means nothing. I want the name to say what the value is: the position parsed from an accepted text. So I call it accepted and change only its three uses.

No behaviour changes. The expectations, their messages and the samePosition checks after the loop all stay the same. Nothing else in this file has to change. The other edits going in alongside are also tidying work: reordering includes, hoisting a computed code out of a loop, and rewording comments. The existing test still pins everything, and no new test is needed.